The feed simulator and the upstream simulator each carry their own copy of the same server plumbing. Each binds and listens, runs the accept loop, keeps the set of connected clients, closes them on stop, and guards handlers against running after the simulator is gone. Their command-line parsers also repeat the same handling of --help, --bind and --port. A fix or change to any of this has to be made twice and can drift between the two tools. I want that shared behaviour written once and used by both simulators, with what each tool does for its users left unchanged.

Today FeedSimulator owns a tcp::acceptor, a std::set of shared_ptr<Session>, a stopped_ flag and an alive_ token that handlers hold weakly through Alive(). Its constructor opens, sets reuse_address, binds and listens. DoAccept and OnAccept create a Session, insert it, log it, start it, then kick pacing or the pump, and accept again. The nested Session keeps its socket, owner, a peer string from a local PeerName helper and a closed_ flag. Its Close shuts the socket and calls OnSessionClosed, which logs and erases it. The UpstreamSimulator header has the same members and the same DoAccept/OnAccept/OnSessionClosed shape, so the same code probably lives in its .cpp too.

I'll pull this into a templated base for the server and one for the session, parameterised on the concrete types. The base holds the acceptor, the session set, the stopped state and the alive token, and calls back into hooks named OnConnected, OnAcceptFailed and OnDisconnected. I'm choosing a static base over a virtual interface because the code that is left needs the concrete session type. OnDisconnected reads LinesSent, and SomeClientHasRoom walks Sessions() calling QueuedBytes. With a template those calls stay typed and need no downcasts. The hooks stay private, and the base reaches them through friend LineServer. That forces the nested Session out to a namespace-level FeedSession, forward-declared in the header, since the base has to name it as a template argument.

Some details have to carry over exactly. Close removes the session from the set, so the base's ForEachSession and its stop path must step past the current element before calling into it, as Broadcast and Stop do now. The base is constructed before config_ is moved into its member, so it has to take bindAddress and port from the constructor parameter. Stop still cancels timer_ itself before handing off to the base. SchedulePump still posts to io_ with Alive(), so the base has to provide that token, and io_ stays a member here. In the old OnAccept an operation_aborted error, or an accept after stop, was ignored, while other errors were logged and accepting went on. The base has to keep that split and call OnAcceptFailed only for real failures. OnConnected should run after the session is in the set and started, because starting pacing or the pump right away broadcasts to Sessions(). I'll confirm the base keeps that order. DoTick, OnPump and SchedulePump switch to Stopped() and Sessions() with the same meaning.

The upstream simulator needs the same rework in its .cpp. Its closing hook didn't take a reason before, so its implementation has to accept the new why argument. Both option parsers also repeat the --help, --bind and --port branches and the "unknown option" error. I'll move those into one helper in the argument utilities and have each tool fall through to it for anything it doesn't know. That keeps the error text the same.

The header loses its copy-deletion lines and LocalEndpoint. The base should therefore be non-copyable and expose LocalEndpoint, and I need to check that callers still compile against it. The includes for memory, set and tcp can go from the header once the base header brings them in.

Tests should pin the behaviour both tools share. A client connecting and disconnecting should produce the same verbose messages. A client that doesn't read past maxQueuedBytes should be dropped with "dropped: not reading". Stop should close every client. Destroying a simulator with handlers still pending should run none of them. Binding to port 0 should report a usable LocalEndpoint. Unknown options should still be rejected with "unknown option" and the option's name, and --bind and --port should still work in both tools.